The impulse transfer thread holds the audio spin lock for the whole PartitionedConvolver::loadImpulse, which builds every new piece while the audio thread waits. It also has a "broken" outcome, where running out of memory mid-load leaves the target holding an incomplete response. The locked section should only swap in ready pieces, and any out-of-memory case should leave the previous response intact.

Today handOver copies `sum` into a new impulse, takes the spin lock, and calls loadImpulse on the target. That one call does all the expensive, allocating work of building the partitioned pieces, so the audio thread can spin for the whole build. Allocation failures fall into two kinds. If the impulse cannot get its channels or length, the result is `skipped` and the target is untouched. If the load itself runs out of memory partway, the result is `broken` and the target is left with an incomplete response. Both problems come from building the pieces under the lock. I want the convolver to build the pieces first, through prepareImpulse, with no lock held, and then let loadImpulse swap them in under the lock.

With the work split this way, a failure while building pieces happens before the target is touched. It becomes the same `skipped` case as an impulse that cannot get its storage, and `broken` goes away. The header comments need to say that the lock now covers only the swap, and that a failure to get memory for the new pieces also loads nothing and returns isDone() to its earlier value. Everything that handles `broken` in the implementation probably needs removing too.

Tests should pin down three things. The staged load plus every later block makes no heap calls, even when the staging reuses pieces that are in use. A staged load matches direct convolution from the first sample. A benchmark should compare the cost of the locked section before and after the split.